Commands that only count records, such as list and export-opml, currently load every record's full text (titles, links, descriptions, summaries) from the column store. For a large store that text is most of the file's size and of the memory used. These commands should load the store without record texts, while keeping the marks and times they show.

Today ColumnStoreSession::Open copies the options from StoreOptionsForSettings and reads the store fully for both kRead and kWrite. The list and export-opml commands never show a record. Still, every title, link, comment, author, guid, description, subject and summary gets read into memory. The store reader is gaining a record_texts option that skips those strings but keeps unread, persistent, deleted, received and published. I want the session to turn that option off when it opens for counting. I am choosing a new access kind, kCount, rather than a separate flag to Open, because the access already describes what the caller intends. A tree read this way must never be written back, so kCount must act as a read in every other respect. I still need to check the locking and any other branches in Open that compare access against kRead, so that kCount does not fall through to write handling.

Apart from that, Open only sets record_texts to false when the access is kCount. The list and export commands switch from kRead to kCount. One edge case is that export-opml has to get everything it writes from column data and not from record texts, which I need to confirm. A test against the reader should check that a counted read matches a full read on marks, dates, column fields and filters across the store versions, and that every text comes back empty.